Translating a large PHP file into Python AST nodes is slower and uses more memory than it should. Every namespace name, use-clause path, alias and similar identifier becomes a fresh Python string, even when the same text repeats many times. Child iteration also sets up its own state on every call. Repeated names should share storage, and walking children should reuse per-translation state.

In this file, use_clause builds the joined import path and calls make_str on it. translate_namespace_definition does the same for the namespace name. Each call makes a new Python string with no tie to the translation context. So a file that imports the same name many times, or reopens one namespace, keeps many equal strings alive. The Children walker is built from the node alone, so any cursor or bookkeeping it needs is probably set up again for each loop in translate_namespace_use_declaration and its NamespaceUseGroup branch. I plan to give the context a string-making entry point, likely interning or caching by text, and to pass ctx to Children so the walker can draw on shared per-translation state.

A per-file fix would not help much. The same pattern of make_str calls and Children loops appears in the expression, statement and class translators, so all of them have to move together. Otherwise some names stay unshared and the old Children constructor has to linger. The namespace-less case must still give Ref::none rather than an empty string. Field_text_or_none for the alias keeps its current path. Tests should pin that output is unchanged: the same import names, aliases and grouped-use prefixes. Where interning is the intent, a test can also check that two equal names come back as one object.